On the linearization graphs, the "100" label under the right edge of the plot is wider than the margin beside it, so it gets clipped by the control's edge. On the final graph, the caption is also drawn over the axis-label strip, where it crowds the labels. Every axis label should be drawn whole inside the control, and captions should stay clear of the label strip. This keeps the graph readable.

Under the plot, each tick label is centred on its percentage position. That works until the label is wider than the space left beside the plot. "100" is the widest label, and it sits at the right edge of the plot, so part of it lands past the control's right border and gets cut off. The same strip below plot.bottom also carries the final graph's caption, which overlaps the labels. The fix I want keeps each label centred where it fits, but clamps the rightmost one so it ends inside the control. Shrinking the label, or widening the right margin for every graph, would also fix the clipping, but either would shift the plot geometry that graph_plot_rect feeds to other code. The caption needs to move off the strip below plot.bottom. Exactly where it goes still needs checking against the drawing code.

The test draws the final graph into an ImageCanvas using reset settings. It then scans every column from the 87.5% position rightwards for pixels below plot.bottom + 2 that are not background. The last inked column has to be before kW - 1. The inked span has to be at least the width of "100" minus two pixels, with a little tolerance for anti-aliasing. Separately, it checks the columns between the 0 and 25 labels, inset by 14 pixels on each side, and requires them to have no ink at all. That proves no caption sits over the strip.